The open-project dialog lists each project with its name, creation date and last update, but nothing tells you how much disk a project uses. Cuts and crops can now keep the earlier version of the video inside the project, which can double a project's footprint without the user seeing it. I want each row to show the project's size on disk and, when there is one, how much of that is the kept earlier version. When deleting a project, the confirmation should say how much space the deletion frees, kept version included, so the user can decide knowingly.

Today `row_text` builds a three-line entry from a `RowInfo`: the display name, a "created at" line and an "updated at" line. `read_row_info` fills that struct from the folder name and `project.json`. Nothing measures the folder. The delete path, `on_delete_clicked`, only shows a warning naming the project. With edits now able to leave a kept previous video in the project folder, the hidden cost of a project can be large. The list and the delete confirmation are the two places where a user would want that number.

For the total, I walk the folder with a `QDirIterator` over subdirectories and add up file sizes. I include hidden and system files so nothing is missed. I pass `NoSymLinks` so a link pointing outside the project cannot inflate the count or loop. For the kept part I don't want to guess at the file layout here. The store module already knows where a kept version lives, so I call `kept_version::size_on_disk`. That takes a `Project`, so I build a minimal one with `project_path` set to the folder and `input_path` set to the input read from `project.json`. That only happens on the branch where the input is known. Projects without a readable `project.json` still get a total size, and their kept size stays at whatever `RowInfo` defaults it to, which I'll make zero.

Formatting reuses `export_plan::format_bytes` rather than a new helper, so sizes look the same as elsewhere in the app. The row gets a fourth line: a translated "size" label, the formatted total, and a parenthetical "kept" figure only when `kept_size > 0`, so rows without a kept version stay uncluttered. The total already includes the kept bytes. The parenthetical says how much of it that is, not an extra amount.

In `on_delete_clicked` I recompute the info with `read_row_info` for the selected folder instead of parsing the row text back. I choose between two message keys depending on whether a kept version exists. I pass `size` and `kept` as substitutions. Because the warning goes through `rich_text`, I HTML-escape the frees sentence before appending it after a blank line, as the project name is already escaped. Re-reading means walking the folder a second time, but delete is rare, and fresh numbers are better than stale ones.

Elsewhere, `RowInfo` needs `size` and `kept_size` fields of type qint64, defaulting to zero. The translation tables need `dialog_project_size`, `dialog_project_size_kept`, `dialog_delete_project_frees` and `dialog_delete_project_frees_kept` in every language. The frees keys must use the `size` and `kept` placeholders. I should check whether the list's row height or the dialog's fit logic assumes three lines. Sizing every folder on each dialog open may be slow for large projects. That probably still needs a look if the list grows.

A test should pin down a few things. A folder containing nested and hidden files reports the sum of their sizes. A symlinked file is not counted. A project without a kept version has no parenthetical in its row and uses the plain frees message. A project with one shows both figures and uses the kept variant. A folder without `project.json` still reports a size.